The host has no printing or export path yet. Plug-ins cannot output a layout as EPS or PDF, and they cannot change a job's page range, area, style or file. Output styles are not loaded either. The host needs working output jobs, and it needs to know which identifiers belong to the plug-ins it accepted, so callbacks and styles can be checked against real plug-ins.

Right now Host's constructor fills options_ and setup_, and nothing else. The host owns documents and callbacks but has no style store or print engine. PluginRecord does not keep the identifier a plug-in gives during the compatibility check, so nothing can tell whether an identifier passed later really comes from a loaded plug-in. I'm adding a StyleStore member built from options_.stylesFile, where an empty value means the default path, plus a PrintEngine member. I'm also adding isPluginIdentifier, which walks plugins_. The order of initialisation matters. styles_ reads options_, so it has to be declared after options_, and in the header it is.

The identifier check has to reject id 0, because 0 is the default for records that never gave one. It also has to reject plug-ins whose entryResult is nonzero, because the host refused those. Tests should check that an accepted plug-in's id matches, that 0 never matches, and that a refused plug-in's id does not match. Where id gets filled in loadPlugin still needs a look.